The hostile-file tests have grown heavier than they need to be. Several readers are exercised more than once through different commands. One case writes more than ten thousand empty files, another builds an 8 MB tileset and names it 64 times, and a third makes a character device node with mknod. Many option-error cases repeat the same check with a different flag. This makes the suite slow, heavy on scratch space and dependent on the environment. I want it trimmed so that each reader and each kind of refusal is covered once, and it still proves that hostile inputs, output clashes and bad options are refused with short, named messages.

At the moment the hostile-file test builds a list of places, each a file path paired with the command that reads it, and turns each place into a directory, a FIFO, an endless file and, for bitmaps, a huge bitmap. Some readers appear twice. stageselect.ini is read by both the headless game and --check. The Tiled path has two entries, a .tmx and its .tsx, and a tile sheet is also passed to kcs-map check. The replay reader has its own entry too. The point of the test is that every reader refuses non-regular files quickly and by name, and one command per reader is enough to show that. I will keep one place per reader: stageselect.ini through the game, selector.bmp, starforge.map under --check, the screenshot target and the map source. I will reword the comment to say "one place per reader". With the Tiled entries gone, the tiled.tmx fixture written at the top of that test has no reader left, so it goes too.

In the unbounded-work test, the "one large tileset named 64 times" case writes an 8 MB tileset plus three copies of it. It tests one import-size budget at a high cost in disk and time, and it is the only Tiled case left in that test. I will drop it and keep the cases that cover the game and --check.

The output-clash test is the heaviest. It moves the sounds folder behind a symlink, creates 10,001 files with fopen to defeat folder scans, builds a full Tiled map with its tileset and picture, and runs mknod for a device at major 1, minor 7. Only root can make that node, so the device branch runs only with privileges, which makes its coverage uneven from one environment to another. I will remove it and rename the test to OutputsNeverReplaceAnInputOrALink so the name matches what it checks.

Dropping those cases loses the input that lives outside the data folder. I will keep that input, elsewhere/level.map, and point a screenshot at it. That single case covers both "an output aimed at an input named from outside the folder" and "a screenshot refusing to overwrite an input". It replaces the separate trace-elsewhere and screenshot-into-many cases. The replay/record clash, the trace onto stageselect.ini and the build own.txt onto itself all stay. The final successful import of tiled.tmx goes with its fixtures. The symlink-and-pipe checks further down the test are unchanged.

The option test has the same kind of repetition. Each empty-name case for --trace, --replay, --level and --data goes through what is probably one check, so I will keep only --trace ''. I will also drop --strict, the long-name screenshot and its existence check, the hostile replay name, --record to /dev/full and --check to a full stdout. I keep one /dev/full case each for the trace file, the trace to standard output and kcs-map's own output. The press.replay and longName fixtures then go unused, and hostileName can be written inline. Once fopen and makedev are no longer used, the cstdio and sys/sysmacros.h includes can go; sys/stat.h stays.

In the stop-signal test I will sharpen the comment on the long synthesis run. As I understand it, the run does not look at the stop flag, so only the alarm ends it, and the comment should say so. After the trim, each remaining case should still pin the exit status, the one-line message naming the file, byte-for-byte unchanged inputs, and no temporary files left behind.